The editor cannot open a file from the command line when the file's name is not valid UTF-8, for example a Latin-1 name that a file manager passes through %f. The bytes are turned into text with replacement characters, so the editor looks for a different name and fails. A name that really contains U+FFFD must still open its own file. Separately, naming a PNG picture or a GIMP palette at start gives no clear answer. The editor should say on stderr and in its error box what the file is and that it is not a hue file, and leave the file untouched.

Today `AnswerHelpAndVersion` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. `Read` takes a ready-made `QStringList`, which probably comes from Qt's own decoding of the arguments. Either way, a byte sequence that is not valid UTF-8 becomes U+FFFD. When that string is turned back into a path it names a different file, or none. The unit that does file access already has `PathFromNative` and `NativePath`, which are built to round-trip exact bytes. So the fix is to decode the arguments through `PathFromNative` in both places, and to let `Read` take `argc` and `argv` directly so nothing decodes them earlier.

For a file named at start, I want to recognise its kind before handing it to `OpenFile`. A picture or a palette is refused with the same "not a hue file" message the preview uses for drops. The message goes to stderr through `PrintLine`, with control characters escaped, and is then thrown as a `TintError` so the error box shows it. Files of unknown kind still go to `OpenFile`, so the existing load errors explain those.

Testing the byte-exact path is awkward because `QProcess` only takes `QString` arguments. Any name I pass through it would be re-encoded, and it could never deliver the invalid bytes. I am generalising the existing runner into one that takes a program, and then going through `/bin/sh -c`. The script is `exec "$0"` followed by one `"$(printf '...')"` for each argument, with every byte written as a three-digit octal escape. The executable travels as `$0`. The shell then hands the exact bytes on. I also create the test file with `fopen` on the raw byte path, because `QFile` would re-encode the name.

Two names have to be covered. One is `caf\xe9.mul`, which is invalid UTF-8. The other is `\xef\xbf\xbd.mul`, which is a genuine U+FFFD. A fix that fails the second case would mean invalid input is being treated as if it were the replacement character. The run uses `--quit-after-first-paint`, so a status of 0 means the grid painted the file's rows. A refusal would leave an error box open and the runner would time out, which gives a status of -1. The content comes from `SoundHueFile(2)`, so the open itself should succeed.

The second test writes a 20×10 grey PNG and a minimal GIMP palette. It expects stderr to contain "tintbench: PATH is a PNG picture, not a hue file" and "tintbench: PATH is a GIMP palette, not a hue file". Because the error box then waits for OK, the process never exits on its own. The test therefore reads stderr under a 30-second deadline until a newline appears or the process stops, then kills it and collects any remaining output. It also checks that the file's bytes are unchanged, to pin down that the editor never saved over what it refused.

Other places should follow. The preview's drop handler can use the same recognition to route hue files and palettes to the table. The main window will need somewhere to send those dropped files. The full command-line entry point has to call `Read(argc, argv)` and the new opener, and that still needs a look. The existing usage tests keep using `RunEditor`, now a thin wrapper over the new runner, so their behaviour should not change.